The runtime updater ignores the configured proxy. The checksum file and the runtime archive are always downloaded directly, so on networks that only allow outbound traffic through a proxy, runtime updates fail even though the proxy is set in the update settings. Runtime downloads should go through the same proxy, including one with a login, just as the extractor updater's downloads do.

RuntimeSettingsFor turns the user's UpdateSettings into RuntimeUpdateSettings. Today it copies only a non-default source and lockWaitSeconds, so update.proxy is lost. UpdateOwnRuntime then calls FetchBody twice: once for the sum file at base + archiveName + kRuntimeSumSuffix and once for the archive with a progress callback. Neither call passes a proxy, so both go out directly. FetchBody is probably gaining a trailing proxy argument, and the extractor updater is being changed to pass settings.proxy on the same two fetches. The runtime path needs to match that.

The fix is to copy update.proxy in RuntimeSettingsFor and to pass settings.proxy as the last argument to both FetchBody calls. RuntimeUpdateSettings still needs a look to confirm it has a proxy field of the right string type. A second, runtime-only proxy setting would let the two updaters drift apart, so I won't add one. An empty proxy should still mean a direct connection. The FetchBody test covers the direct case, a plain proxy, and a proxy with user:password, where it checks the Basic Proxy-Authorization header and that the request target is the full URL. That test already covers the transport. What is left is checking that RuntimeSettingsFor carries the proxy through, and ideally a runtime update run against a test proxy that sees both the sum request and the archive request.